When a HUD (the plain one, the activity one, or the detail one with a cancel button) is shown, touches made before the next layout pass can still reach the screen beneath it. A button in the status bar's strip, a tap recogniser on the root view, or a scroll view under the HUD can react, and a tap on the strip can go to the status bar instead. In the editor, a close pressed in the same input batch as save can skip the save's HUD. A shown HUD should block every touch from the moment it appears, while its own cancel button keeps working.

Each HUD is built on the screen's view controller and shown with `show()`, or `show(root())` for `HudAct`. The existing tests cover auto-hide, the progress arc and cancel reporting. None checks whether the HUD actually keeps touches from the views underneath. The editor scenario, where save and close arrive back to back with no run-loop turn between them, suggests the HUD does not cover the screen until something lays it out. My guess is that the view holding the HUD gets its frame during layout rather than when it is shown. Until then it probably has no size, so hit-testing falls through to whatever lies below, and the status bar strip treats a tap there as its own.

The fix belongs where the HUD is shown. It should size and place its holder over the whole window at that moment, so it never waits for a layout pass. It should also sit above anything the strip would otherwise give the touch to. Forcing a layout in the tests would hide the bug. Swallowing touches in the dispatcher while a HUD is up would spread HUD knowledge into the input layer. The holder itself should take the touches, and the HUD's own controls, like the detail HUD's cancel button, must sit above it so they still receive theirs.

The test I want runs all three kinds through one loop and shows each HUD with no `settle()` after `show`. Before the HUD appears, the root gets three things. The first is a `UIScrollView` with tall content scrolled to offset 800. The second is a `UIButton` inside the top 20-point strip. The third is a `UITapGestureRecognizer` on the root view. Each pass rebuilds `screenVC` on the window so one HUD leaves nothing behind for the next. Touches go straight through `UITouchDispatcher::shared()->touchEvent` with fresh ids, as began, moved and ended. I combine the three return values, and I take a true result to mean the status bar handled the touch. A tap at the strip must then come back false.

The test asserts that the strip tap does not reach the button or the root recogniser. A drag from lower to higher on the list must leave the offset at exactly 800, after I advance the run loop by one second so any deceleration or delayed recognition has time to show up. For the detail HUD I attach a `Cancelled` delegate, settle, and tap the cancel button's centre in window coordinates. It must count one tap, which proves the blocking layer is under the HUD's own controls.

The other edge case is the reverse. After `hide()`, the same strip tap must reach the button, so the count becomes one. A holder left in the hierarchy, or left intercepting touches, would fail that check. It also catches a HUD that blocks touches by some global flag that never gets cleared. Since the three kinds share one base, I collect the factories as functions returning `std::shared_ptr<HudTimed>` and use `dynamic_pointer_cast` to reach the detail-only checks.

For includes, this file needs the application, button, scroll view, tap recogniser and touch dispatcher headers, and the file's header comment should list the new concern. Elsewhere, the status-bar strip tests and an editor test pin down the same behaviour from their side: the close button pressed with save lands on the save's HUD. Those are worth running alongside, because a change to what the strip hands out could affect them.